Tests that need a fresh base.db run the installation's data/base.sql through sqlite3 every time, which makes each such test slow. The database should be built once per test program, and every later base.db should be a plain copy, while an existing file still gets the script's tables as the launcher would give them.

Today createBaseDb calls runScript on data/base.sql for every base.db a test asks for. That wraps the whole script in BEGIN/COMMIT and hands it to sqlite3 each time, so the same schema gets rebuilt from scratch over and over across a test program. I want to build it once into a function-local static QTemporaryDir, hold the path in a static initialized by a lambda, and copy that file afterwards. The copy uses copyFile, which skips the disk flush the program's own writers make. copyFile and putFile are currently file-local helpers in another source file, so they have to move out of there and be declared in the shared test header so this header can call them.

There is one edge case. If the target file already exists, a copy would wipe whatever the test put there. The launcher would run the script over that file instead, so in that case I still run the script directly. A failed copy must call fail with the target path. Tests should show that a second createBaseDb in the same program yields the same tables. They should also show that creating over an existing file keeps its data and adds the script's tables.